Searching the post list matches bytes, not characters. In Shift_JIS the second byte of a double-byte character can equal an ASCII letter or a backslash. So searching "A" hits a line that only holds ア, "\" hits 表, and "w" can hit a kanji. The filter commands (msg_, sbj_ and the rest) make the same mistake. Searches should only match whole characters.

Users also want optional searches:
- ignoring case, with full-width letters treated like their ASCII forms;
- treating hiragana and katakana as equal;
- regular expressions tested line by line.

A bad expression should report an error rather than silently find nothing.

Today the post search probably just looks for the pattern's bytes in each row's text. That is why it reports hits that straddle a character boundary. In ア (0x83 0x41) the trail byte is 'A', and in 表 (0x95 0x5C) the trail byte is a backslash. Any byte-wise find treats those as matches. The filter containment commands share the fault: msg_Ab currently matches a body holding ア followed by "b". So the fix has to be a whole-character containment check that both the row search and the filter evaluation use.

A candidate hit counts only if it starts on a character boundary. Shift_JIS trail bytes overlap the lead-byte range, so I can't step backwards from a candidate offset to find where its character starts. Instead I walk the text forward from the line start, character by character, and try a match only at each character start. Then a hit beginning on a second byte is impossible: "w" in "\x8Aw" and "\xE2\x8A" inside 岩岩 are never found. Matching the pattern's own characters this way also stops a hit from ending halfway through a character.

The options sit on top of this. For case-insensitive search I fold both the pattern and the text, with full-width letters such as ＡＢＣ mapped to ASCII. The folding must also go character by character, or the trail 'w' of a kanji would be folded and then found by "W". Kana-insensitive search maps katakana and hiragana to one form, so テスト finds てすと. The defaults have to reduce exactly to the present exact search. Regular expressions can probably reuse the Shift_JIS-aware engine the filter already uses. Each row is one line, so "^" and "$" anchor per line. A pattern that fails to compile is unusable: it keeps the message 正規表現の書式が不正です followed by the quoted pattern, and searching with it finds nothing. An empty pattern is also unusable.

The tests should pin down several cases:
- Second-byte false hits for "A", "\" and "w" across title, name/mail and body rows, while real hits (trailing A in アイスA, 表\) are still found.
- Each option on its own.
- Line anchoring for expressions.
- Defaults equal to the plain search.
- The exact error text for "(".
- The filter cases updated in step, e.g. msg_Ab no longer matches and msg_b does.